When a VMS listing wraps a long name onto its own line, the joined entry is accepted without the name check that other entries presumably get. A wrapped name holding "/" ends up as a listing entry. Such names should be rejected and both of their lines counted as not understood, the same as any other unusable line.

In FtpListingBuilder::addLine, a held VMS name is joined with the next line and passed to parseVmsLine. Any successful parse goes straight to addEntry and returns. Nothing checks the parsed name at that point, so a name like "BAD/NAME.TXT;1" can become an entry, even though a slash in a name would break paths built from it. The fix is to require isSafeListName(parsed->name) next to the successful parse in that same condition. A failing name then takes whatever path a failed join already takes. That path probably counts both lines as not understood, but it still needs a look to confirm. I prefer this to filtering later in addEntry because it keeps the wrapped case on its existing failure path.

The test listingJoinsWrappedVmsLines gains a wrapped entry with "/" in its name. It should pin three things: the names listed stay PROJECTS/, the long .TXT name and SHORT.COM, the first size stays 5 * 512, and linesNotUnderstood goes from 0 to 2.